Each visualiser tick repaints the whole square frame area around the halo. That includes its empty corners, which the window then has to clear, copy and send to the screen for nothing. A tick should repaint only a handful of row bands that hug the halo. The painting test should check that a frame painted this way over the kept pictures still matches a full fresh paint.

Today the visualiser's `timerCallback` invalidates `getFrameArea()`, a single rectangle: the square around the halo. Its comment explains why it is one rectangle: a multi-rectangle region makes every fill of the frame dearer to clip. Because the halo is round, the square's corners are empty, yet every tick still pays to clear, copy and present them. I add `getFrameBands()`, which returns about a dozen bands of rows, each as wide as the halo within its rows. The tick repaints those instead. `getFrameArea()` keeps its role as the single place a frame can draw. Taking many thin bands would trim more, but each rectangle costs the window a little of its own, so a dozen is the trade-off.

In this test file, `paintRegion` currently takes a single `juce::Rectangle<int>`. I change it to take a `juce::RectangleList<int>`, which `reduceClipRegion` accepts as well. I add a `frameBandsInWindow` helper that maps each band from `visionCore` into the editor's coordinates with `getLocalArea`, just as `frameAreaInWindow` maps the area. The existing test then paints the kept pair through the bands at phases 0.045, 0.09 and 40, and must still match the fresh render within one channel step. That pins down that the bands leave out nothing the halo draws at those phases. If a band were too narrow, stale pixels would remain and the comparison would catch them.